The new-place form stores whatever is typed as the zone description. Text such as "abc", "20" or "1 2" is saved into the favorites file, and that place then selects a zone nobody meant. A stored zone made only of blanks is also read back as a number rather than as the automatic zone the file layout promises. Adding a place should be refused with a clear message unless its zone description is blank, 0, or a whole number from -14 to +12. Separately, loading a long list of places should be fast.

Today ComposePlaceLine refuses only one thing: a dip-short place whose distance reads as 0. Every other input goes into the line, and the zone description is simply cut to its field. When a line is taken apart, TakeApartPlaceLine treats the zone as automatic only if the three-character field is empty. A field of spaces goes on to numtext::Val, so a blank zone probably ends up as universal time instead of automatic. I will give the file a Blank helper and use it in both places, so that "nothing" and "only spaces" mean the same thing.

For Add I want a public ZoneDescriptionAccepted, so it can be tested on its own and match the new message. It accepts blank. Otherwise it trims surrounding spaces, allows one leading sign, and then requires one or two digits, at most 14 when negative and 12 otherwise. Signed forms such as "-0" and "+0" pass and read as 0. A lone sign, an inner space or a third digit fails. A description longer than kZoneLength is refused rather than silently cut, because cutting it could turn a bad value into a good one. The distance check stays first, so a dip-short place without a distance still reports that refusal. The caller will need to show kZoneMessage when ZoneRefused is set.

For loading, inserting each line at SortedPosition costs too much on a big file. ListOrder sorts indices with std::stable_sort using ListOrderLess. Equal lines keep their file order, which matches what inserting them one by one gives. Tests should check accepted and refused zone strings at -14, -15, 12 and 13, with a sign, with spaces and with four characters. They should check that a blank zone field reads as Automatic, and that ListOrder matches repeated SortedPosition insertion when there are duplicates.